When a plot page has an improper interval (for example a range whose bounds cannot form a frame), each plot topic has to catch the error around drawing the grid and report it itself, and the function plot does this in its own way. Every plot should report this error the same way, show the message, and stop that plot cleanly. Any other error should still go up as it does now.

Right now PlotTools::grid sets the screen, calls frame_.grid and sets the screen again. It returns nothing, so any Error thrown by the frame, including the improper interval one, escapes to the caller. fplot2 wraps both the split-screen and full-screen grid calls in a try block to deal with it, and other plot topics probably copy that pattern. I want grid to own this case. It catches Error, rethrows unless error.number() equals Msg::kImproperInterval, reports the error through disperr using the topic's screen, keyboard and messages, and returns false. On success it resets the screen and returns true. I only catch that one message number and do not swallow every Error, because other failures still need their existing handling higher up. Callers such as fplot2 then drop their try/catch and branch on the returned bool. Every caller that currently ignores or wraps grid needs a look. A test should check that an inverted or empty range gives false and exactly one displayed message, and that an unrelated Error still propagates.

While I am in this file, fieldText trims leading blanks from fix0 by hand, and that trimming is now shared in a common helper, trimmed. I will switch to it. The old code returned "0" for an all-blank string. I still need to check whether fix0 can ever produce one and what trimmed returns then.